An owner of many event managers cannot tell which ones have pending work without dispatching every one of them. It wants a notification the moment an idle manager receives its first queued event, and a cheap way to ask whether events are pending. That way idle managers can be skipped rather than polled.

Right now QueueEvent pushes onto myQueuedEvents under myMutex and sets the myHasQueuedEvents atomic, but nothing outside can read that flag. The two overloads also duplicate the body. So I'll make the id-only overload forward to the payload one with an empty PayloadType. In that single path I record whether the queue was empty before the push. I call a plain function pointer with a context only on that empty-to-nonempty edge, which means one call per burst rather than one per event. I'm using a raw function pointer and void* context instead of std::function, to keep it allocation-free.

The hook runs under the lock, so it must not post to or dispatch this manager. The comment has to say so. Setting a null hook also clears the context. The test should pin down several things. HasQueuedEvents starts false. Two queued events give one call. After dispatch the flag is false again, and the next event calls the hook again. After clearing the hook, queuing calls nothing.